The catalog-report summary, like the CSV and HTML reports, is built as one whole string and only written out when it is complete. On a large fleet that means the entire report sits in memory first, and nothing reaches the reader until the last machine has been formatted. I want the text summary to go out as it is produced, a line at a time, matching how the CSV and HTML reports are being changed. The bytes written must stay exactly the same as today: same headings, counts, groups, name lists and trailing notes, in the same order.

Today TextSummary builds a local std::string. It appends the opening sentence and the counts table, then calls AppendGroupedByMessage for the error and usage-error outcomes and AppendNameList for repair-due, unseen, stale (only when decision.stale_rule is set) and clock-ahead machines. It ends with the lines-not-understood and no-machine-seen notes and returns the string. Both helpers take a std::string& and only ever append to it, so the whole report grows in one buffer whose size scales with the number of machines and groups.

The CSV and HTML reports are moving to a shared ReportOutput that carries a pending string, with Drain(output) called after each finished row. I will do the same here and not invent a different scheme, such as a callback per line or a std::ostream parameter, so all three reports hand their bytes over the same way. TextSummary becomes WriteTextSummary(decision, output) returning void. It binds out to output.pending, which leaves nearly all the existing appends untouched, including the AppendCount and AppendPrintable calls that still take a plain string. The two helpers take ReportOutput& instead, bind their own out to output.pending, and call Drain(output) after each line's '\n' inside their loops. Those loops are where the size grows, so they are the places worth draining.

Edge cases matter here. Headings and the counts table are not drained on their own; they stay in pending until the first drain inside a list loop. If every list is empty, nothing is drained in this function at all, and the closing notes are also left in pending when it returns. So whoever owns the ReportOutput has to push out what remains once the call returns. I still need to check how Drain and the caller handle that final flush, because if it is missed the tail of the report would be lost. Since every append goes to the same pending buffer in the same order, the byte sequence should be unchanged no matter where the drains fall.

Other places need updating too. The header loses its <string> include, gains report_output.h, and declares WriteTextSummary with a short comment. Every caller of TextSummary has to create a ReportOutput, call the new function, and then flush. The tests that compared the returned string need to read what the output collected instead.

A test should show that for a fleet with several error groups, unseen, stale and clock-ahead machines, the collected bytes equal what the old function returned. It should also cover a fleet where every list is empty, which checks that the tail still arrives. If the sink can be observed, a third check should confirm that the report arrives in more than one piece rather than all at once.